The number edit's behaviour on entering and leaving has no test. Entering should select the whole number, unless auto-selection is switched off. Leaving should notify the exit callback exactly once. Without a test, a regression in either goes unnoticed.

I want one test that walks a TNumberEdit through a focus-in, a second focus-in with auto-select turned off, and a leave. I send QFocusEvent directly with QApplication::sendEvent rather than giving the widget real focus, so the test needs no shown window. I set the value to 1234 and put the cursor at 1 first, so any full selection must come from the focus-in and not from the earlier state. Before the second focus-in I call deselect(), so an empty selection afterwards proves nothing was selected.

OnExit counts calls. The test expects exactly one after the Leave helper, which the file probably already has for other tests. That single count also shows that neither focus-in fires the exit callback. No production code in this file changes. The test only pins down existing or accompanying behaviour of the edit.